Each CLI command group, proxy among them, dispatches its own subcommands by hand, and the usage text is kept as a separate hard-coded block. The two drift apart easily. Subcommand dispatch, the usage/help text and the error messages should all come from one description per group, so they always agree.

Today RunProxy takes the first argument and compares it with "show" and "set" in turn. If it matches neither, it throws EUsageError with either "proxy: нужна подкоманда" or "proxy: неизвестная подкоманда …". Draws and script do the same thing, and Usage() repeats the synopsis for every subcommand as fixed text. Every new or renamed subcommand has to be edited in two places. I want proxy to become a declared table instead: the group name "proxy", plus for each entry a name, a synopsis, a description and the handler (Show, Set). The synopsis and description text for both proxy entries is the text Usage currently prints.

A shared RunCommand will walk the groups, look up the subcommand and build TArgs from the words that follow it. It throws the same group-prefixed messages when the subcommand is missing or unknown, and "неизвестная команда" for an unknown group. Usage should be generated from the same tables, and the group has to be declared in the header so it can go into the group list. Any dispatch code that still calls RunProxy probably needs to move over too. A test should check that "proxy show" and "proxy set off" still run, and that a bare "proxy" and an unknown subcommand give the expected error texts.